Several parts of the main program window get in the way. A right click on the bars offers to hide the toolbar, and the toolbar can be dragged off or floated, even though every command lives on it. On a 1024 × 768 screen, the 24 voice columns of series 3 scroll, and the No., SP, RP and time columns scroll away with them. Tab never lets the keyboard leave the grid. Delete does nothing while a cell's list is open. A drop-down closed with Escape can still be committed, or raise a warning, when a button is pressed next. All of these should behave sensibly.

The toolbar is the only place the commands live, so losing it to a stray right click or a drag leaves the user without a way back. I want the main window's context menu on the bars to give nothing, so `createPopupMenu()` should return null. I also want the toolbar's toggle-view action hidden and the toolbar neither movable nor floatable. Setting these on the toolbar alone is not enough, because QMainWindow builds its popup from every toolbar's toggle action. That is why the window's own popup has to be suppressed as well.

For the grid, the smallest screen we support is 1024 × 768. At that size the eight voice columns of a WAVE series should fit beside the fixed columns without a horizontal scroll bar. Series 3 has 24 voices and cannot fit, so the columns from `kChannelColumn` up to `kFirstVoiceColumn` must stay put while the voices scroll. I plan the usual frozen-column approach: a second table view over the left edge of the grid, sharing its model and selection, showing only those columns, with widths copied from the grid. Splitting the grid into two independent tables would mean keeping two selections and two sets of delegates in step, which seems worse.

The overlay has a known trap. `scrollTo` on the grid knows nothing about the cover, so scrolling back to the first voice can leave it hidden underneath. The grid's `scrollTo` has to treat the fixed width as unusable space on the left. The overlay's own horizontal scroll bar must never move. Its width must equal the sum of the fixed column widths exactly, so any resize has to keep the two in sync.

Keyboard handling comes next. Tab should still walk from cell to cell. From the last cell, or with Ctrl from any cell, it should hand focus on to the next widget. The test treats the row's second-to-last column as the last cell, probably because the final column takes no focus.

Delete on a voice cell should work even when the cell's combo list is open. The combo has to close the list and let the grid receive the Delete afterwards, so the existing empty-the-cell path runs unchanged. That path moves later voices up: after deleting, v1.wav sits in `Voice[0]` and `Voice[1]` is empty. The editor must also be gone afterwards.

The Escape case is subtler. Closing the drop-down with Escape currently seems to leave the editor's changed index behind. A following button press then commits it, or Qt warns about committing an editor the view no longer owns. After Escape the editor must be dropped for good, so the cell keeps v0.wav and the project stays unedited. The test relies on any Qt warning failing it, so a silent stale commit cannot slip through.

The tests should pin all of this down through the test fixture's `Open`, `Grid`, `Model` and `Command`. For the toolbar, that means the null popup and the three toolbar flags. For the grid, it means the fixed widths and their visibility at 1024 × 768 for both series, no scroll bar for series 1, and the scroll positions at both ends for series 3. For the keyboard, it means where focus goes after Tab and Ctrl+Tab, what the project holds after Delete, and that Escape leaves the project unchanged. I also need the QScrollBar, QTableView and QToolBar includes in the test file.